The window sources don't follow the project's formatting rules. In the company car window, `<algorithm>` sits among the Qt headers instead of after them in sorted order. The constructor signature and one `connect` call run past the column limit. The `CompCarPrint` condition is wrapped in an awkward way. The sibling windows (travel allowance, pay period, QuickTax) have the same kinds of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the company car window, the include block puts `<algorithm>` between `<QCheckBox>` and `<QCloseEvent>`. The sorted order puts it after `<QPushButton>`, because uppercase letters sort before lowercase ones. Three lines exceed the column limit: the constructor signature with its four parameters, the `connect` for the end date field's `valueChanged` lambda, and the `ReplaceReportRows` line in `CompCarPrint`. The start date's `connect` already breaks before the lambda. The condition in `CompCarPrint` nests `ReportOutput(...).ReplaceReportRows(...)` inside `ReportWritten(..., this)`, and its continuation indent doesn't match what the formatter produces. This is purely about layout: the same calls, arguments and lambdas stay in place.

The fix is to rerun the project's formatter rather than hand-edit. That keeps the result consistent with the configured column limit and include-sorting rules across the tree. In the header, the constructor declaration wraps to match, and the `parent = nullptr` default stays. The other window sources get the same treatment. Some short `connect` calls and `case` labels in those files collapse back onto one line, which only makes sense if the formatter is the authority, not my own taste. I'll leave the include reordering to the formatter as well, since sorting headers changes nothing as long as each header stands alone. It's worth a quick check that none of them relies on an earlier include.

There is no behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further differences. Whether CI enforces formatting still needs a look before relying on that.